On the half-width report charts, a run that passes midnight labels its times as "dd/MM hh:mm:ss". The time axis always aims for the same small number of ticks, so these longer labels do not fit side by side. They get squeezed or cut off with an ellipsis in the PDF, and the reader cannot tell when samples were taken. The time axis should show only as many ticks as have room for whole labels on the plot it is drawn on. Every time label and value title on these charts should then read in full.

Today tidyTimeAxis picks a tick step from a fixed list. It takes the first step whose interval count, counted from a start aligned to that step in local time, is at most kMostIntervals (6). It widens the range to whole steps, sets the tick count and sets the format from timeFormat, which adds the day when from and to fall on different dates. Nothing in this depends on how wide the plot is or how long the labels are. On a narrow chart with day-prefixed labels, six or seven of them simply do not fit.

The cap on intervals has to come from the space available. I'll add timeIntervalsFor(font, format, plotWidth). It measures the widest label the format can produce, plus a gap of kTimeLabelGap pixels so neighbouring labels read as two separate ones. For the widest label I format a fixed date and time, 28/12 20:58:58, whose digits are no narrower than any other digit in the faces the charts use. The result is the plot width divided by that label width, bounded between 1 and kMostIntervals. A plot width that is not positive falls back to kMostIntervals, so existing callers that pass no width keep today's behaviour. The loop over steps, and the whole-day fallback for spans beyond the list, both use this cap instead of the constant. I compute the format once, before the cap, and reuse it for setFormat.

The harder part is that the plot width is not known when tidyTimeAxis is usually called. It is only known once the chart is laid out at the size it renders to. Threading a width through every caller would not help, because the axis labels and legend themselves change the plot area. So tidyTimeAxis stores the span it was given as properties on the axis (kTimeFrom, kTimeTo). A new fitTimeAxes(chart) walks the chart's horizontal axes and re-ticks every QDateTimeAxis that carries those properties, using chart->plotArea().width(). It reports whether a tick count or minimum changed. I store the properties before the to <= from adjustment, so the caller's span is what gets replayed. Axes with invalid ends return early and never get the properties, so fitTimeAxes skips them and leaves their range to the series.

In render, after the legend layout is activated, I call fitTimeAxes. If anything changed, I invalidate and activate the chart layout again so the new labels are placed before the scene is painted. I do only one refit pass. Fewer ticks should not shrink the plot area, and doing a single pass avoids looping. This is a judgement call worth watching. The header comments need updating for the new optional plotWidth argument and the two new helpers.

Edge cases include a plot narrower than one label, where the cap is still 1 so at least one interval remains. Another is a span where to <= from, which is pushed to one second as before. A third is spans long enough to fall through to whole days; they now use the smaller cap, which can give a larger day step. With a plot width of 0 the results are exactly as today.

A test should build a run that crosses midnight, for example 40 samples an hour apart with several quantities, so the charts are half-width. It should write the report and check the charts page text. There should be no ellipsis, either the single character or "...". A full "dd/MM hh:mm:ss" label should appear, and a value title such as "Temperature [°C]" should appear whole.